When a job's settings change in the editor, its preview face is only drawn once the page asks for it, after the settings have been stored. The face should start drawing as soon as the new settings are known, so the preview shows up sooner after each edit.

Today the Uygulama constructor builds Duzenleyiciler with no arguments, so the editor store has no one to tell. The free function yaz stores the settings at the new history's cursor through ayarlari_kaydet. Only later does the page ask the preview service for the face. The wait covers the store transaction and the round trip back to the page, and the render only starts after all of that. I want the editor to report the settings in force before it stores them. Those settings carry pageGeometries, as the answer does. yaz becomes a member so it can reach the listener. The application hands in a lambda that calls onizlemeyi_onden_ciz with itself, the id and the settings, and that call draws the main face ahead of the page's request.

A listener callback keeps Duzenleyiciler unaware of the preview service. Calling Servis directly from the editor code would couple the two. The default is an empty listener, so other constructions of Duzenleyiciler keep working as before. A conflict or a failed write can still follow the notification. In that case the early face is wasted work, but it does no harm as long as the real request still asks for the current settings. The lambda captures this while onizleme is built after duzenleyiciler, so it must not fire during construction. The lambda probably also runs with the editor locked, so whatever onizlemeyi_onden_ciz does needs a look for lock order and to make sure it only queues work. A test should check that one settings change reaches the listener once, with pageGeometries included, before the store happens. It should also check that a later request for the face reuses the early render.